Revealing an item in the file manager, moving it to the trash and opening a file in the chosen editor all run a helper script. While that script works, the whole window freezes, for as long as the script's timeout allows. A slow file manager or a hanging helper leaves the interface dead for that time. The interface should never wait on another program. The user should be able to keep working. Failures should still be reported with the same reasons as today. A script that hangs should still be stopped together with everything it started.

Today `runScript` is fully synchronous. It checks that the script exists and is executable, then starts a `QProcess` in its own session through `setsid`. It blocks in `waitForStarted` and then in `waitForFinished` for the whole timeout. On a timeout it calls `stopScript` and reports "timed out after N seconds". `revealInFinder2`, `trashItem` and `openFileWith` all go through it, and the UI handlers in `DesignOperations::Reveal`, `DesignOperations::Delete` and `openInEditor` call them directly on the GUI thread. That is the whole cause: every one of these actions holds the event loop until the script ends.

I'll add an asynchronous counterpart, `startScript`, next to `runScript`, and keep `runScript` as it is for callers that really want the answer inline. Running `runScript` on a worker thread is the obvious shortcut. It would still park a thread on `waitForFinished`, and I would have to marshal the result back anyway. A `QProcess` driven by its own signals is simpler. To make both paths give identical messages, I'll pull the shared pieces out into the anonymous namespace. `scriptProblem` covers the missing or non-executable cases, `prepare` handles the null stdin and `setsid`, `timedOut` builds the timeout message, and `finishedResult` interprets a finished process.

Delivery needs care. The callback must run on the context's thread and must be dropped if the context has gone, so I hold a `QPointer` and post with `Qt::QueuedConnection`, checking the pointer again when the call runs. It must also never be delivered before `startScript` returns, including when the script is missing. So the early error goes through the same queued path rather than being called directly.

The process is parented to the application, so a script still running at exit is cleaned up rather than orphaned. A single-shot `QTimer`, parented to the process, enforces the timeout. It can't call the blocking `stopScript`. Instead it sends SIGTERM to the process group and schedules SIGKILL to the group, plus `kill()`, 5000 ms later. Off Unix it just calls `kill()`. A shared `stopped` flag tells the `finished` handler to report a timeout instead of whatever exit status the kill produced. Failure to start arrives through `errorOccurred` with `FailedToStart`, which is not followed by `finished`, so there is no double delivery. Both paths end with `deleteLater`, which also disposes of the timer.

The callers change too. Reveal and open-with pass the application as context and report failures when they arrive. `openInEditor` now returns true at once, because success is no longer known at that point. Delete still calls `releaseEdits` first. The row removal moves into a new `trashDone`, with the list as context, so a closed list gets nothing. By the time the trash finishes, the user may have selected another row. So `trashDone` relocates the row with `rowShowing`, removes it, and touches the toolbar states only if that row was still the selected one. `startReveal`, `startTrash` and `startOpenFileWith` mirror the synchronous wrappers and use the same timeouts. The header gains `ScriptDone` and the declarations.

Tests should run the same scripts through both paths. I'll use a helper that starts the script, records whether the result came back before the call returned, and then pumps events until it arrives. The tests should pin that the result never arrives at once, that success output matches `runScript`, and that each failure case (missing, not executable, cannot start, bad exit) yields the same error text. They should also check that a hanging script started this way is stopped at the timeout together with the helper it launched, and that the result reports the timeout.